When the community controller puts the splash or the community scene into the poker table view, the scene is not fitted to the window. Where the table does not fill the window, the space beside it is white. Scenes should appear scaled to fit the window with their aspect ratio kept, and any leftover margin should be dark rather than white.

Today CommunityController hands its splash and community scenes to PokerTableView with a plain setScene. Nothing then scales the view, so the scene keeps whatever transform the view had. PokerTableView already has fitSceneInView, which scales to the rectangle (a hair narrower on x so rounding never shows a scroll step) and centres on it. So the fitting logic exists, but the code that swaps scenes never calls it. I will add a small showScene method on the view that sets the scene and, if the scene is non-null, fits its sceneRect with Qt::KeepAspectRatio. Both call sites in CommunityController will use it. Keeping this in one place is better than repeating the fit at every caller, and the null check leaves an empty view untransformed.

KeepAspectRatio leaves margins whenever the window's proportions differ from the scene's. The view's palette still has a white Base, so I will set Base and Window to black in the constructor. A test should check that after showScene the scene rect is inside the viewport and centred on it. Other code that calls setScene directly probably needs a look too.